The start-up and settings code keeps the open archive's path, its folders and its print options as process-wide globals, and many unrelated routines read and write them. Which archive and backup folder a routine uses is therefore hidden. Loading the configuration should act on an explicit session passed in by the caller. That makes the data flow visible and lets the globals go away.

Today CaricaConfigurazione takes no arguments. Inside EseguiConAttesa it opens an Archivio on the global PercorsoArchivio and reads the first row of configurazioni. It then writes the globals CartellaBackup, VisualizzaLogoStampa and VisualizzaIntestazioneStampa. The backup folder falls back to Piattaforma::CartellaBackupPredefinita() when PercorsoBackup is empty, and the two flags become "-1" or "1" or an empty string. Because those variables are inline globals in the Module1 header, any window or backup routine can depend on them silently. I am moving that state into a session object and having the function take a Sessione& it fills in. The reading logic stays the same: if there is no row, nothing is touched, and the same fallback and flag mapping apply.

Passing the object by reference fits better than returning a value, because the function also reads the path from the same object. The header can forward-declare Sessione, and the source includes its definition. The other callers have to change with it: CopiaArchivio, InizializzaCartelle, F_Avvio and the windows it opens now take the session or its path. A test should load a test archive and check that the backup-folder fallback and the flag mapping land in the session fields, and that a table with no rows leaves the session unchanged.